The encrypt, decrypt and view commands get their password from a `--password-file`, from `QUORVEL_PASSWORD`, or from a terminal prompt. The bf-encrypt, bf-decrypt and bf-verify commands are different: they take the password as a positional argument. They should get it the same way the other commands do.

Related cleanup: several commands answer `-h`/`--help` through their own private copies of the same check, and the password-reading logic exists in only one command file. Every command should pick up the password and handle the help flags in one consistent way. Messages should still name the command that failed.

This file currently has its own `read_password`, which takes the local `Options`. When `password_file` is set, it opens the file with `std::ifstream` and takes the first line. It drops a trailing '\r' and converts the line with `cli::from_utf8`. If there is no password file, it tries `QUORVEL_PASSWORD` through `cli::environment_text`. Failing that, it prompts with `read_secret`, asking a second time when `confirm` is set. It reports "no password (no terminal to ask on)", "the passwords differ" or "the password is empty", each prefixed with `g_command`. The file also has a private `wants_help` that scans every argument for `--help` or `-h`, and the find/du file carries an identical `asks_for_help`.

The bf commands now need the same password behaviour, so a third copy is not an option. I'll move `read_password` into a shared header and source under the `cli` namespace. Its interface can't depend on `Options`, which is local to this file and means nothing to the bf code. It will take the command name, the password-file path as a `std::string`, the confirm flag and the output string. Encrypt passes `encrypting` as the confirm flag, and view passes false, so only encryption asks twice. The help check moves into `cli` as well, and this file, find/du, md5/hmac and the bf commands will all call it.

Several things change with the move. The `<fstream>` include leaves this file because nothing here reads files any more. `from_utf8` is dropped from the console interface and from both console implementations. The Windows console still calls `from_utf8(name)` in `environment_text`, and it gains an include of the path header. So the conversion probably lives in the host-path code now, and the shared reader should use that one; I still need to confirm it. The find/du copy of the help check goes away too.

Some edge cases must survive the move. The '\r' strip has to stay so that files saved with CRLF endings still work. An unreadable or empty file still has to fail with "cannot read". An empty password must be refused whatever its source. The command name is passed in rather than read from `g_command` inside the shared code, so view's messages still say "view" and the bf ones say their own names. For the bf commands, the key becomes the MD5 of the password's UTF-8 bytes, computed from the UTF-16 text. A round trip through UTF-16 must therefore reproduce exactly the bytes that used to be passed on the command line, or existing bf files won't decrypt.

Tests should cover these cases:
- a password file with and without a CRLF first line;
- a missing password file;
- `QUORVEL_PASSWORD` set and set but empty;
- a confirm mismatch on encrypt, and no confirm prompt for decrypt or view;
- `-h`/`--help` in any position for each command;
- error messages carrying the right command name;
- a bf-encrypt/bf-decrypt round trip using a non-ASCII password from a file.